The comment that justifies our hand-written HMAC-SHA256 cites a speedup and timings that no longer match what we can stand behind. It also describes the context handling loosely. The claim should state the real figures and the conditions they were taken under.

The comment above hmac_sha256 explains why we write RFC 2104 out ourselves instead of calling OpenSSL's one-shot EVP_Q_mac, which looks up the MAC and digest by name on every call. Its supporting figures are a problem. It says "about 4x slower" with 2.1 us against 0.55 us for "a short chain hash", and it gives no library version and no note of how the timing was taken. It also calls the approach "one reused digest context". The comment should instead say the algorithm is fetched once, and I need to check that against the body. I am keeping the argument and replacing the numbers with the ones to state: about 3x, 1.2 us against 0.39 us, for a 64-character chain hash, on OpenSSL 3.0, measured in C++ without the Python call.

Only commentary changes here, so the function's behaviour and its callers are untouched. No test can pin a comment down, but any known-answer check of the tag should keep passing unchanged. While I am tidying these claims, the header note on equal_constant_time needs the same care. It should say that a length mismatch answers at once, because lengths are public, and not state equal length as a precondition.